Two tests in the ArmDrivesTest suite, the host-disabled-while-arm-waits test and the configuration-error-blocks-arm test, probably connect with numbers that other tests also use. Shared numbers can let one test's leftovers affect another. Each test should connect on a number of its own so the suite passes the same way in any order.

AHostDisabledWhileTheArmWaitsGetsTheDrivesDisarmedAgain calls Connect(20), and AConfigurationErrorBlocksTheArmAndAWarningIsTracedOnce calls Connect(22). Connect returns a ControllerInstance, so the number probably selects which controller slot or address the test drives. I suspect 20 and 22 are already taken by neighbouring tests. If so, state such as the armed flag, the config record or a pending slow ARM_DRIVES answer set through SlowAnswers could carry over. The first test also starts a thread that disables the host, so a late answer from it could land on whichever test next uses the same number. That would make results depend on test order.

The smallest fix is to give each of the two tests a free number: 23 and 24. I still need to search the rest of the suite, and any other file that calls Connect, to confirm nobody else uses those. A more thorough reset in the fixture teardown is an option, but it is a wider change than needed for a numbering clash. To verify, both tests should pass on their own, in the full suite, and with the order shuffled.